Several forms convert their twips sizes to pixels on their own, each assuming a fixed 15 twips per pixel. Their article number fields have no consistent width, and in some forms there is none at all, so a typed number can end up cut off. The forms should size themselves in one consistent way, and every article number field should be wide enough to show a full number.

In this form, the anonymous namespace has its own kTwipsProPixel of 15. aufbauen uses it both for the move to kLinks and for setFixedWidth(kBreite / kTwipsProPixel). The other forms keep identical copies of this constant and do the same division. Some article number fields get a hand-picked setMinimumWidth(110), and others, like ArtNr here, get no width at all. I want one shared header that does the twips-to-pixel work and sets up article number fields. Then a later change to the conversion, for example for screen scaling, happens in one place.

So I include Fenstergroesse.h, drop the local constant, and replace the fixed-width call with BreiteFestlegen(*this, kBreite). After creating the ArtNr combo, I call FuerArtikelnummer on it. The move(kLinks / kTwipsProPixel, y()) stays as it is. The move still uses kTwipsProPixel after the local constant is dropped, so the header probably exports it; I should check that the value is still 15. A test should check that the window width equals kBreite converted by the shared helper, and that ArtNr is at least as wide as the helper promises.